The program cannot tell a new GPS fix from the same fix handed out again. The driver keeps returning its last position for as long as that position is younger than the maximum age the program asks for. When a receiver goes quiet, the display goes on looking live instead of greying out the way it does for a silent serial receiver. The position record needs to carry the time the fix was taken, in UTC, so the poll can tell the two apart.

Today the shared GPS_POSITION layout names only the version, size, latitude, longitude, speed, heading and HDOP. Bytes 8 to 31 are one 24-byte reserved block, so the program has no way to see when a fix was taken. In the driver's record, the 16 bytes at offset 16 hold the fix time as a date-and-time record of eight 16-bit fields: year, month, day of week with Sunday as 0, day, hour, minute, second and milliseconds. I shrink the reserved block to 8 bytes and put a GPS_FIX_TIME struct at offset 16. I add static_asserts that the struct is 16 bytes and sits at offset 16, and the existing assert that dblLatitude is at offset 32 confirms nothing after it moved. A defaulted operator== lets the poll compare one fix time with the last. All zero means the time is not known, and the poll must then count every fix rather than guess.

Our Linux module fills the field by converting gpsd's timespec with gmtime_r. It leaves the field zero when there is no time or the year does not fit 16 bits, and clamps milliseconds to 0–999. Tests should pin down several things. A TPV time of 2024-03-17T12:30:13.250Z should come out as Sunday with 250 ms. A fix without a time should come out all zero. A repeated fix should count for one more poll and then stop, including across the tick-count wrap. A fix with no time should always count. A display fed the same fix again should grey within the tick budget.